The stage test types a start and an end date for each 9036 stage, but its end dates (11.05, 13.05) no longer fit the scenario it should cover. The helper should type an end date on the same day of the following month, and the check on the saved file should expect 01.05–01.06 and 03.05–03.06, so the test covers that period and still passes.

Right now typeStage fills ed9036p with "0" + number + "05" and ed9036z with "1" + number + "05". For stages 1 and 3 that gives end dates 11.05 and 13.05, ten days after the start. The round-trip test then checks that the saved bytes hold "9036\1\01.05\11.05\91\Перший" and "9036\2\03.05\13.05\91\Третій" between the 9153 and 5634 records. The test needs end dates a month later instead, probably because of a related change elsewhere that I still need to check. So I am moving the end date to "0" + number + "06". It keeps the same four-digit shape as the start date and stays a plain day-of-month variant for single-digit stage numbers.

Only the test data changes here. The helper fix and the expected strings must change together, or the contains check fails. The ed9036v value of 91, the stage names, the renumbering after erasing ed9036n, and the final comparison of ed9036n to "2" all stay as they are. The test should pin the exact saved lines, so that any shift in how the end date is stored shows up.